When a restore reaches the stage where the staged copy is moved into the working folder, the progress shows nothing useful. Over an existing tree this merge goes file by file and can take a while, so the job looks stuck. The restore should report this stage on its own, counting every moved file against a total that matches the staged files.

Today, finish() in the "cleared" phase moves the staged program into place and then calls moveIn to merge the staging folder into the working folder. It does this without touching the MaintenanceJob, so the stage stays at Copying and the counters stay frozen for the whole merge. I'll pass the job into finish and moveIn. At the start of the phase I set totalFiles to the count of the staging tree, zero the bytes, files and totalBytes, and set the stage to Moving. Every moved file then counts once. A folder that goes in with a single rename counts all its files at once, from countTree, and a merged folder recurses. Skipped names must also count. Otherwise files would never reach totalFiles, because mervo.exe and the log are in the staging count but stay behind.

The test should run both the wipe and the over-existing restore. At "cleared" it checks that the stage is still Copying. At "moved" it checks that the stage is Moving, that files equals totalFiles, and that totalBytes is zero. The expected count is the backup's file count minus one, since the manifest stays behind, and the test must confirm the "moved" step was actually reached.